When report generation fails on a template problem, the operator sees a box that starts with a Russian sentence and then dumps the template engine's raw English error text, followed by "check the report template" and the path. The English detail means little to an operator. The box should give a plain Russian explanation of what went wrong with the template and which file to check. The engine's technical detail should still reach the log and the debug output for whoever fixes the template.

Today generationError takes the exception's what() text, prints it with qDebug, and builds the warning by gluing "Что-то пошло не так при генерации отчета. Что именно:" onto that raw message and then the template path. makeReport calls it from two catch blocks. One catches ReportTemplate::TemplateError and the other catches std::exception. Both first log the what() text at CRITICAL, so the detail already reaches the log. The problem is that the same English text also ends up in front of the operator.

I'll keep the qDebug line and the logging. The operator's sentence will come from a dedicated text builder, templateFailureText in a new reportfailuretext header, kept apart the same way writefailuretext already is. I'm not rewording inline. That way the wording can be tested on its own, and it can use structured details from the TemplateError, probably the line or kind of mistake, rather than parse what(). generationError therefore gains a pointer to the TemplateError. The template catch passes &e. The generic std::exception catch passes nullptr and gets a general sentence naming the template path. A pointer fits here because the second case really has no template error to hand over.

Tests on the text builder should pin down three things: it names the path, it mentions no English engine text, and with a null error it still yields a sensible sentence.